Every record window builds its own command buttons and its own navigation row: First, Prev, a centred position caption, Next, Last. Each does this with its own local button helper and copied layout code. The copies already differ, for example in how the caption label gets made. I want one shared way to build these controls, so all record windows look and behave alike. Enter should still press only the default button.

Right now frmDenInfo and frmScouts each define a file-local button() helper. It creates a QPushButton, sets its objectName and turns off autoDefault, so Enter reaches only the default button that DialogKeys handles. Each window then creates cmdFirst, cmdPrevious, cmdNext, cmdLast and lblRecordInfo by hand and adds them to a QHBoxLayout in the same order, with the caption taking stretch 1. The two copies have already drifted. frmScouts makes its caption through its own label() helper, and frmDenInfo uses a bare QLabel. Other record windows probably repeat the pattern and still need a look.

I'll add a RecordControls namespace to the shared header, next to RecordFields. It gets Button, MakeNavigation, which fills the members through reference parameters so each window keeps its own member names, and NavigationRow. Creation and layout stay separate because frmScouts builds its tabs between the two steps. Each window's commands row also varies (Find, the den combo), so that stays local. The header only needs a QHBoxLayout forward declaration, and the implementation includes QHBoxLayout. A test should check the objectNames, the captions, that autoDefault is false, the centred empty caption, and the widget order and stretch in the row.